When a damaged but readable library is opened, the toolbar still lets the user import, delete, offset, trim, change the password or undo. Those buttons should stay disabled until the user explicitly allows edits, so a damaged file is not made worse by accident.

Right now ToolEnabled decides a button's state from a few things: whether it needs an idle editor, whether it needs an open library, whether it writes images into a WIS library, and whether Undo has anything to take back. Nothing about the library's health is checked. The editor state is getting a g_boEditsHeld flag that is set while a damaged library is open. The toolbar has to honour it, or the held state only exists on paper. I am adding ChangesLibrary, which picks out the commands that modify the library: ChangePassWord, Add, AddMany, XY, Del, both image-size trims, and Undo. ToolEnabled returns false for those while edits are held. I could tag each TToolDef instead, but RunTool needs the same set so the guard can be asked before a command runs. A single function used by both places keeps the two checks from drifting apart.

Edge cases. Read-only commands such as export or preview stay enabled. OpenFile and CloseFile also stay enabled, so the user can always leave the file. The check comes after needsIdle, and since every condition returns false the order makes no difference. A test should open each damaged kind. For dkDamaged, Del is disabled until the user allows edits. For a sound library, Del stays enabled.